Move the keyboard focus with Enter as often as with Tab, and you lose track of which control holds it. The frame on the focused button, choice or tab shows up only after Tab has been pressed in that window. Users need the focus frame visible whenever a control has the keyboard, from the first window on.

Qt styles draw the focus frame only when the option's state carries State_KeyboardFocusChange along with State_HasFocus. That flag is set once Tab moves focus in a window. In our windows Enter also moves from control to control, so until Tab is pressed the flag is not set and the focused control looks unfocused. I add viditelnyFokus to the shared helpers (declared in the header that ceskeTextyQt lives in). It installs a QProxyStyle wrapping the current style by name. The proxy's drawPrimitive, drawControl and drawComplexControl add the keyboard-change bit whenever HasFocus is set, then restore the original state afterwards. A proxy style covers every widget at once; the alternative would be tweaking widgets or window attributes one by one.

Edge cases: a null option is skipped, and a second call returns early because the style is already our proxy. This main calls it right after QApplication is built, before any window. The header says both programs do this, so the other program's main still needs a look. A test should check that a button focused without Tab gets drawn with the focus state.